The pre-flight check on property lists lets through some strings that libplist then alters on its own. In a binary plist, an ASCII-marked string with a byte above 127 and a UTF-16 string with an unpaired surrogate both pass the check, and libplist rewrites them. In XML, text that is not valid UTF-8 passes too, and libplist cuts it when it writes the file back. Each of these silently changes values the program never edited. Such files should be refused up front with a clear message naming the problem, just as U+0000 and NUL bytes are refused today.

Right now `read` handles a string object by confirming it fits inside the objects. It then scans each unit for zero and refuses only "a string holding U+0000". For UTF-16 it tests both bytes of a unit for zero, and for ASCII it tests the single byte. That is the only check on content. The encoding the marker names is never checked, so a byte above 0x7F in an ASCII string, or a lone high or low surrogate in UTF-16, goes straight to libplist, which rewrites it. On the XML side, `xmlProblem` refuses only a NUL byte and excess nesting. Invalid UTF-8 is stored as raw bytes and then truncated on output.

I'll pull the per-string scan out of `read` into a static helper that takes the text pointer, the unit count and a UTF-16 flag, and returns the same optional message that `read` already returns. UTF-16 units are assembled big-endian, as the binary format stores them. The helper keeps the U+0000 refusal and adds two refusals. For ASCII, any byte above 0x7F is refused. For UTF-16, I track whether a high surrogate is waiting: a low surrogate without one, or any other unit after one, is refused. A high surrogate at the very end is also refused, and that is the edge case most easily missed. I'd rather validate here than have the program normalise strings itself, because the whole point is to leave untouched values exactly as they are. For XML, a single `QByteArrayView::isValidUtf8` check after the NUL test is enough, and it runs before the depth scan.

The header comment on `xmlProblem` needs to mention UTF-8. The tests should pin down an ASCII key holding 0xF7 (expecting "above 127"), a UTF-16 string with a lone U+D800 in the middle (expecting "lone surrogate"), and an XML string holding a stray 0xF4 (expecting "not UTF-8"). The existing U+0000 cases have to keep passing.